The script dialog tests spend effort on things that are not the point, like the yes/no pair, the select list and a hex literal, but say nothing about the edges a script actually hits. A number too big for an int and a float typed in exponent form are both untested. I want this file to describe the answers a script receives. Refused text keeps the dialog open. An out-of-range whole number comes back pinned at the largest int. Exponent notation is read as a real value. A cancelled host dialog leaves the caller's value alone.

Right now the input test types "12a", checks that Return leaves the dialog visible, then types "0x1F" and expects GetInteger to return 31. The message test clicks btnB2 on a 0x41 yes/no box and expects result 2. It then clicks btnB3 on a 0x53 box, and finally checks that an auto-erase message's exec returns 1, with a 20000 ms guard timer that would end it with 99. A separate test fills lstSelect through SetList, clears the selection to see -1, then picks row 1 with Return. The host test confirms "2.5" and checks that Escape leaves 2.5 in place. That covers a lot of widget mechanics, but the one conversion case that goes beyond plain digits is hex.

What a script author cares about is what number lands in the variable. The interesting inputs are one too large for an int and a real number written with an exponent. So I want the integer test to type "99999999999", still expect the dialog to close with result 1, and expect GetInteger to be INT_MAX. The value saturates instead of being refused or wrapping. That needs climits for INT_MAX. The hex case goes. I would rather the file state the overflow rule than keep hex as its only non-decimal check. The "12a" refusal stays, since it is what shows that bad text keeps the dialog open.

On the float side, the host check gets "2.5e1" and expects 25.0 after Return. The Escape case that follows must still leave 25.0. This is the important half: the host copies the answer only when the dialog is confirmed. With the expected value now produced by exponent parsing, a mistake in either parsing or copy-on-confirm shows up. I also need to confirm the integer conversion really clamps, and does not reject out-of-range text, before relying on this. If it rejects, Return would leave the dialog open and the test would fail on visibility, not on the value.

The yes/no click and the select-list test come out. The message test keeps the 0x53 button and the auto-erase path, which are the less obvious behaviours. With lstSelect no longer touched, the QListWidget include can go. Whether SetList and GetSelectedIndex are exercised somewhere else I still need to check. I should not assume it. The index part of the host test, starting from 5 with Escape, stays and probably still covers that cancelling a selection keeps the caller's index. Nearby test files are being pruned in the same spirit: the Micom version page, table keys and sizes, edit-register placement and script window colour checks. Their headers are narrowed to match, so this file's opening comment should say "the answers the script gets" in place of "the list, the keys".

The edge to watch is the guard timer on the auto-erase message. It must stay, so a regression fails with 99 instead of hanging. Otherwise the tests should pin four things. Refused text keeps the dialog visible. A large integer closes with result 1 and yields INT_MAX. Exponent text yields 25.0. Cancel leaves both the float and the index untouched.